The ledger generator's parameter type is called LedgerSpec, and EcdLedger exposes it through spec(). That name reads like a description of the ECD layout itself, not like the set of choices for one synthetic book: seed, posting count, analytic accounts, period, opening balances and closing. In tests and benchmarks, "spec" gets confused with the format specification the importer follows. I want the parameters to be called a plan, with the constructor, the accessor and every caller using that name. The generator's behaviour must stay exactly as it is.

Today EcdLedger takes a LedgerSpec by value and moves it into Impl::spec. The Impl methods read it everywhere: monthIndex uses spec.start, buildChart uses spec.analyticAccounts, and drawOpening uses spec.initialBalances, spec.drawOpening and spec.seed. forEachEntry seeds its Rng from spec.seed and uses spec.postings. accumulate checks spec.closeAtEnd, and the constructor validates spec.start and spec.end. The header comment says the output is "the same for the same spec". Nothing is broken. The issue is only the name, which collides with how we talk about the ECD layout specification in the importer.

I am renaming the struct to LedgerPlan and the accessor from spec() to plan(). I am also renaming the member, the constructor parameter and the local variables in callers to plan, so the name stays consistent everywhere. I considered keeping a typedef or alias from LedgerSpec to LedgerPlan for a transition period. But this is a test and benchmark helper inside the importer namespace, and the callers are probably all in the project, so a clean rename is simpler than carrying a deprecated alias. The header comment changes to "the same plan". The field names themselves (postings, analyticAccounts, seed, start, end, initialBalances, and the rest) stay unchanged.

Three callers need updating. The first is the book checks test, in generatedBookIsCleanAndComplete and yearInTwoBooksIsContinuous, where a second-year plan is copied from the first. The second is the test that reads split books clean for several month counts. The third is the benchmark main that builds an importer::LedgerPlan from command-line arguments. The definition of the accessor in the implementation file presumably returns d_->plan and needs the rename too; I still need to look for any other uses of spec() or LedgerSpec across the project.

No behaviour changes, so the existing tests are the check. The generated books must still pass every check without findings. Counts and opening balances must still match the ledger, and the two-semester split must still be continuous with balancesAt. If the renamed code compiles and these tests pass unchanged in their assertions, the rename is complete.